Finding the Ollama blob for a model means reading Ollama's manifest file. Today that file is read whole, however large it is and whatever kind of file sits at that path. It is another program's file, so the read should be bounded. An oversized or unreadable manifest should count as "no blob found" and never stall or blow up.

Right now find_ollama_blob opens the manifest with an ifstream in binary mode. It appends 4096-byte blocks into a string until the stream runs dry, and then searches that text for "image.model\"" to pull out the first model layer's digest. Nothing limits how much gets read. Nothing checks that the path is a regular file either. All we know about the content is that Ollama wrote it, and it should only hold a few layers' digests.

Other readers in the project are moving to read_small_file with a byte bound. I'll do the same here with a 1 << 20 limit, which is far above any real manifest. Any result that isn't ok() returns an empty path, the same as a missing manifest does now. The text search and the code after it stay as they are. The only difference is that text now refers to read.bytes. The fstream include goes and the small_file header comes in. Tests should cover a normal manifest that still yields its digest, a manifest over the limit that gives an empty path, and a directory sitting at the manifest path that also gives an empty path.